The pair scorer's consolidation runs the stage-7 consistency cleanup twice: once before propagation and once after. The second run re-tests every nearby pair of pairs, including pairs whose partners did not change since the first run. Those pairs already passed exactly the same geometric tests, so re-checking them wastes time in a hot path. The second cleanup should skip such combinations while still testing every combination that involves a pair added or changed by propagation. Match results must stay exactly as they are now.

Consolidate calls ConsistencyCleanup, then Propagation, then ConsistencyCleanup again. Inside, the cleanup fills lane arrays with positions, partners and paired marks. For each paired A minutia i, it scans later lanes four at a time. It visits a lane when that lane is paired, has a different partner, and lies within 150 in both dx and dy. It then calls the consistency test and drops pairs that conflict. The test is a function of the two A minutiae and their two partners only. So if both i and m keep the partners they had when the first cleanup ended, the second cleanup repeats a test that already passed. A conflicting pair would have been dropped the first time.

My plan is to take a snapshot of the partners right after the first cleanup, before Propagation: Partner(k) for each paired A minutia, -1 otherwise. That snapshot goes to the second cleanup as an optional pointer, which defaults to null so the first call and any other callers keep their behaviour. I add a fifth lane array, laneSettled, set to -1 where the lane is paired and its current partner equals the snapshot. The visit mask then excludes lanes where both i and the candidate are settled. I compare partners, not just "was paired before", because propagation could re-pair a minutia with a different partner, and that new combination must be tested. Padding lanes at or beyond countA get 0, and with a null pointer every lane gets 0, so nothing is skipped. I should check that Propagation never moves an existing pair in a way the partner comparison misses. If it only adds pairs, this holds trivially.

There are edge cases. If i is settled and m is new, m is still visited, and so is the reverse. If a settled pair is dropped during the second cleanup, lanePaired is cleared as before, so later checks still see it as unpaired. The snapshot array is sized MaxMatchMinutiae and filled up to a_->count. The header declaration needs the default argument and a comment explaining what the pointer means.

A test should compare scores for a corpus of fingerprint pairs with and without the snapshot. Results must be identical. It should also build a case where propagation adds a pair that conflicts with a settled pair, to prove that conflict is still detected and dropped.